The fallback in AirspacesWindow and DownloadCommands that runs the Qt event loop for a given time, used when no environment event loop is supplied, is duplicated as hand-rolled QEventLoop/QTimer code in each class. It should live in one shared place so both behave identically and stay easy to maintain.

Right now AirspacesWindow::runEventLoopFor and DownloadCommands::runEventLoopFor each hand the call to m_environment.eventLoop when the environment provides one. Otherwise each builds a local QEventLoop, arms QTimer::singleShot with seconds * 1000 cast to int to quit it, and calls exec(). The two copies are identical, so any fix to the conversion or the quit logic would have to be made twice. I want one Qt-backed turner, probably a small class implementing the same runEventLoopFor(double) interface, under platform/qt. Each caller then constructs it on the spot when no environment loop is set.

The early-return path through m_environment.eventLoop stays as it is. Once the fallback moves, the QEventLoop and QTimer includes are no longer needed in either file. The new class probably also needs adding to the build. A test should pin down that the turner returns after roughly the requested time and that queued events and timers are processed while it waits. Zero or fractional seconds deserve a check too, since they go through the int millisecond cast.